The command-line help for Moravi Vaultwise does not mention that Qt's own options, such as -style and -platform, are accepted and handed to Qt. Users reading --help cannot tell those switches work. The help text should say so in its description.

ParseCommandLine builds a QCommandLineParser and gives it a description. The description explains that the program turns a file, or a folder's files, into a password-protected .vw3 file or a sealed .vws file and back. It also says that with no arguments the program shows its window, and that given a path it decrypts .vw3/.vws files and encrypts anything else. Nothing tells the reader that QApplication also takes its standard switches. Someone who reads only our help would probably think -style or -platform are unknown or get treated as a path. The cheapest honest fix is one more sentence in setApplicationDescription, naming -style and -platform as examples and ending with an ellipsis. I am not listing every Qt option, because Qt's list can change and we don't own it.

I keep the wording short and add it after a newline, matching the hard-wrapped style of the existing description. Before relying on that sentence, I need to confirm how the parser treats those switches. They are probably consumed by QApplication before our parser sees the remaining arguments, but that ordering needs a look. A test should check that the help output contains the new sentence. It should also check that passing -style alongside a path still parses as an encrypt or decrypt request rather than as an error.